Editor windows have no way to display the supply current drawn by the LEDs, frame by frame. We want a current chart under the grid that users can show or hide. It should start hidden, and the choice should persist across sessions, shared by all editors.

Today the EditorHost base keeps simple session values for its view choices, such as m_panelOnionSkin. MainWindow overrides these so they persist in the main settings file under the EDITOR section, as 1 or 0 strings. PanelOnionSkin and SetPanelOnionSkin already follow this pattern. The new shown/hidden state for the current chart should follow it too. The base gets a m_currentChartShown default of false. MainWindow reads a new CurrentChart key, defaulting to "0", and writes "1" or "0". The setter returns early when the value is unchanged, which avoids a needless file update.

I keep the logic on the host rather than in each EditorWindow. That way every editor picks up the same choice, and OnShow reapplies it. The same change also adds the key constant, the header overrides, and the GridPane widgets. A test should check that the chart is hidden when the key is missing, and that toggling it round-trips through the settings file.